Practice playback only plays the song straight through. The speed and pitch controls (base speed, half speed, pitch in semitones) have no effect, because the playback path has no time-stretch or pitch-shift stage at all. The player should slow songs down or speed them up without changing their pitch, and transpose them, with no clicks when switching to or from the plain path.

Today the stretch state the processor holds is a stub. It has a prepared flag, an integer input position and a fade counter, and reset() only zeroes the counters. Nothing stretches, and prepareToPlay just resets it. To honour speed and pitch I need real state the audio thread can use without allocating. That means a stretcher object wrapped by StretchKit and created once with a fixed seed, plus a two-channel input buffer sized for the most one chunk can ask for. The read position has to become a double, because at speeds between 0.25 and 1.25 the fraction must carry over between blocks. I also track sampleRate, maxBlock, a bypassed flag and a fade length.

All the allocation apart from creating the stretcher goes in prepare(), called only from prepareToPlay. It falls back to 48000 Hz if the host gives a rate of zero or less, and clamps the block to at least 1. It sizes the buffer to 2·maxBlock+16 without shrinking an earlier allocation, then resets and marks itself prepared. reset() stays noexcept and calls the stretcher's reset only once prepared. The fade after a path switch is 8 ms but never under 64 samples. The processor has to give the transport a buffer as large as the stretch input buffer, because one read may ask for that much. Tests should check the fade length at low rates, the bad-rate fallback, and that reset keeps the buffers.